The approval page finds members with pictures waiting by reading every member row, although only a few have any. It should read just those members. It must still list every waiting picture, including one whose file name is in capitals, as the page lists it today.

Today waitingMembers runs three LIKE patterns, '%.jpg0', '%.jpg0#%' and '%.jpg0', over photo and smallphoto with no other condition, so every row in zurva_user is read. I plan to add a derived column to the member table that is 1 when the album or the head photo names a picture ending in ".jpg0", ASCII case aside, and Null otherwise. The column gets an index, and the page's query also requires it to be 1. I keep the LIKE patterns as the real test, so the marker only narrows the rows read. Its one hard requirement is that it never misses a row the patterns would match. The schema's column count comment and the derived index list change with it.

The edge case I most want covered is case. The page's patterns match an upper-case ".JPG0", so the marker has to as well, or such a member silently drops off the page. In the approval-page test I seed member 12's head photo as ".JPG0" while every other member keeps ".jpg0". The test's checks of newest-first order and paging then cover that row too.